Opening a large table file is slower than it should be. On the quick path for plain rows, every attribute value is decoded as text and ended with a NUL. The loader then has to parse that text again to get integers and booleans, even though most values in these files are short numbers or "true"/"false" written exactly the way the program writes them. Loading big tables should be noticeably faster and give exactly the same results as before. Any value that is not in that simple form must still be read as text, or fall back to the general reader as it does today.

Today NextAttribute does everything at once. It skips blanks, matches the name against `expected` with std::memcmp, finds the opening quote, and then always calls ReadValue. ReadValue scans for a closing quote or an entity, decodes in place, writes a NUL where the quote was, and checks that a blank or '/' follows. The caller gets a `const char*` to that NUL-ended text and probably converts it to an int or bool itself. That means every integer cell is walked twice: once to find its end and write the NUL, and once more to parse it. On a table with millions of cells, that work adds up. The memcmp on a handful of name bytes costs a library call per attribute for very little work.

My plan is to split the work. NextAttribute returns only the name and leaves at_ just past the opening quote. The caller, which knows the field's type, then picks one of three reads. ReadInteger accepts an optional '-' and up to 10 digits, accumulating in an int64 so the INT32_MIN/INT32_MAX check is exact. ReadBoolean matches "true\"" or "false\"" literally. ReadText wraps the existing decode and returns a string_view up to the NUL. I prefer this to passing a type into NextAttribute, because the typed reads can fail softly. When they return false, at_ has not moved, so the caller can call ReadText on the same value. That fallback is what keeps results identical for values like "+5", "007x" or "True".

The shared closing check goes into CloseValueAt. It requires a '"' at the given spot, quote + 1 < end_, and a blank or '/' right after the quote. It only moves at_ when all of that holds. ReadValue uses the same check at its closing quote, so the condition it used before stays the same. It now reports the end through `valueEnd` so ReadText can build the view. ReadText also refuses when `plain_` is already cleared. It calls Stop on failure, which takes over the role of the Stop call that NextAttribute made when ReadValue failed.

Edge cases to watch. ReadInteger's digit loop does not check end_. It relies on every scan stopping at the '<' of "</Rows>" at the latest, and I am keeping a comment that says so. A lone "-" reads zero digits and fails. A number with 11 digits stops after 10, so either the range check fails or CloseValueAt sees a digit instead of a quote and fails, and the value goes to ReadText. "-0" and leading zeros parse as integers, which gives the same number the old parse probably gave, but I need to confirm that against the caller's old conversion. ReadBoolean checks the length against end_ before calling memcmp. In NextAttribute, the inline StartsWithName is only reached after the `end_ - p > length` guard, so it cannot read past the text.

The header comment and declarations need to describe the three ways of reading a value. The loader's ReadPlain has to change to call NextAttribute and then the read that matches each field type, falling back to ReadText. Other files around the loader are also being reworked, so the new calling pattern needs to fit wherever ReadPlain now puts the rows.

Tests should cover these cases. INT32_MIN and INT32_MAX read as integers, and one past either bound falls back to text. "true" and "false" read as booleans, while other spellings fall back to text. A value whose closing quote is followed by something other than a blank or '/' stops the plain reading. Values with entities still decode in place. Finally, a file loaded this way should give a table identical to one loaded by the general reader.